In the Readback test ALastGroupWithoutAFitTakesNoOtherGroupsLine, a bare `if` wraps a gtest `EXPECT_TRUE` with a streamed message. Compilers warn about the dangling-else ambiguity there, so warnings-as-errors builds can fail. The assertion should stay the same, with braces making its scope clear.

Inside the loop over `ph.rows`, the test checks that every row whose `Index` is 4 has a NaN `Xvalue2`, labelled "a line row of lot D". It does this with an unbraced `if` whose body is `EXPECT_TRUE(...) << ...`. The gtest assertion macros expand to their own if/else construct, so GCC and Clang probably raise a dangling-else warning ("suggest explicit braces") at this line. That is noise at best, and a build break wherever warnings are errors. The behavior is correct today. The issue is readability and the build.

The smallest fix is to put braces around the `if` body and leave the condition and message alone. I could rewrite the check as `EXPECT_TRUE(ph.n("Index")[j] != 4 || isnan(...))`, but that would fold the row filter into the assertion and blur its failure message, so braces are the better choice. The surrounding `for` needs no change, because its single statement is then a braced `if`. Nothing else in this hunk changes. The pagepct and Polyline count checks stay as they are, and what the test checks does not move.